Remove the test file system's tracking of the most folder listings open at once. It adds bookkeeping on every folder open that nothing needs any more. Keep the listing limit and the count of refused opens working as they do today.

Today the faulty file system caps open listings with listingLimit_ and counts refusals in listingRefusals_. On each successful reservation in openDirectory it also runs a second compare-exchange loop that raises peakOpenListings_ to open + 1, and it exposes that value through peakOpenListings(). The peak was probably useful for checking how many listings a walk held at once, but the limit and the refusal count now seem to cover what tests rely on. The extra loop is only cost and code to maintain.

I will drop the accessor, the atomic member, and the peak-updating loop in openDirectory. I will also trim the comment so it describes refusals alone. I leave the reservation loop, the decrement on a failed real open, and the refusal counting as they are. I still need to search the tests for any caller of peakOpenListings(), because those would stop compiling. Each such check has to be removed or rewritten in terms of listingRefusals(). Existing tests of the listing limit should pass unchanged.